The test helpers that reach the content server only work through the fixture's own server. They set up an HTTP client the way the app does, POST a numbered call and parse the reply. Tests for writes the store cannot make, such as a full disk during a call or during seeding, will likely need to start and talk to servers of their own. I want the same client setup and reply handling for any port, with no copied code, and existing fixture tests unchanged.

Today the fixture's client() builds an httplib::Client for 127.0.0.1 on server_->port(). It turns off URL encoding, because the tests escape targets themselves as the app does, and sets a 30-second read timeout as a bound on a hang. call() posts callTarget(number, token, data) through it, sending "(null)" for null data. It returns a null Json when there is no result or the body is not JSON. Both are member functions tied to server_, so a test that runs a second server, for example one whose store fails writes, can't use them.

I'll lift both into free inline functions in the helper header that take a port, placed beside rawExchange. The fixture's client() and call() then become one-line delegations with the same signatures and the same kAnonymousToken default, so existing tests don't change. Making the fixture methods static wouldn't work, because they need a port. Copying the body into each new test would let the timeout and URL-encoding settings drift apart. A new fixture subclass seems heavier than tests that start a server by hand probably want. Each call still builds a fresh client, as before.

The behaviour must stay exactly the same: the "(null)" text for null data, and a null Json rather than a throw when parsing fails. Tests built on this should confirm a few things. A call whose write the store can't make gets kStatusRefused with the storeFailure message. Nothing of that write is kept. The same call succeeds once the store can write again. A seed that fails half-way should leave the store empty for the next start.